Jobs in the state machine framework receive the dispatched signal as a raw pointer reference. A job that keeps the signal or destroys it must remember to null the caller's pointer, or the engine deletes it a second time. Ownership is easy to get wrong in every application machine. The base interface and the application machine are also tied to the suite's CZeltSignal, although the engine is templated on the signal type. Jobs should receive an owning signal whose lifetime is plain from its type. Machines should be usable with any signal class, and application code should need no manual pointer clearing.

Today CFsmJob is a member function taking Sig*&. Dispatch takes the same raw pointer reference. The engine's Handle releases the unique_ptr it holds into a raw pointer, dispatches it, and then deletes whatever is left in the pointer. Save wraps the pointer in a new unique_ptr and sets it to nullptr. A job like the test's JobDestroy builds a unique_ptr and clears the pointer by hand. Every path that keeps or frees a signal therefore depends on a manual convention. Meanwhile CFsmBase is a plain class whose ExternalInput takes unique_ptr<CZeltSignal>. CApplFsm enforces this with a static_assert, so the Sig template parameter is nominal.

I will make CFsmBase a template on Sig and change the job signature to take std::unique_ptr<Sig>&. I add a SignalPtr alias in CFsm that CApplFsm and applications reuse. Dispatch then takes SignalPtr&, and its null check becomes a test on the smart pointer. A reference to a unique_ptr, rather than passing it by value, keeps "job leaves it alone, engine frees it" as the cheap default. Save becomes a single move. A job that wants the signal gone early can simply reset it, so the test's JobDestroy and SIG_DESTROY have no reason to exist. The static_assert can go. Anything naming CFsmBase without a template argument, such as code that stores a pointer to a peer machine, probably has to become CFsmBase<CZeltSignal> and needs checking.

Every job in the application machines must move to SignalPtr&. Helpers like RequestParameters, which took the signal only to release its data through ReleaseData, can drop their signal argument. Tests should pin down a few behaviours. A saved signal survives until the next change of state and is then re-dispatched. A signal a job leaves alone is destroyed after dispatch. Dispatch with an empty pointer returns false without touching state.